The scan's SQLite writer thread does too many heap allocations per batch. Each node insert builds a fresh string for its keywords JSON, and each flush makes a new edge vector instead of reusing the pending one. Both grow with the size of the scan and slow bulk writes. The database output must stay exactly the same.

Right now `sqlite_insert_node` calls `keywords_json(node.keywords)`, and that builds a new `std::string` for every row. The comment near it already notes that copying a string per column cost a tenth of the writer thread's time, so a new allocation per row for keywords is the same kind of waste. I'll move the body into an internal `append_keywords_json` that writes into a caller's buffer. `keywords_json` keeps its public signature as a thin wrapper, so its other callers are unaffected. The insert path uses a `thread_local` buffer that it clears each time. That buffer has to outlive the step, because the bound text is not copied and `reset()` unbinds it only on return.

The flush side gets the same treatment. `pending_edges` is moved into `dedupe_edges`, and the result is moved back so the capacity survives the clear that follows. That relies on `dedupe_edges` taking its argument by value. A test should check that the keywords text matches the `keywords_json` output for an empty list, a single entry and entries that need quoting.